When a SOFA file's Data.IR chunks split measurements, the diffuse-field average currently goes down a different route from files whose chunks hold whole measurements. This happens when a chunk spans every measurement but only part of a response, which the netCDF library may choose for large sets. Converting the same set with diffuse-field equalization should give the same curve and the same output however the file is chunked.

Separately, a set of only one or two directions is reported as lying "on one ring" and weighted by its share of the ring. That note should instead say such a set's diffuse field is simply its plain mean.

Today `DiffuseFieldAverage::add` takes doubles and rounds each sample to float as it fills the transform buffer. `mapAndMakeResponses` hands it the whole double array at once. `readResponses` calls `observe` straight from each slab when chunks hold whole measurements, and otherwise gathers measurements over a row of chunks. With 8192 measurements and a chunk shape of 8192 × 1 × 96, one chunk already covers every measurement but only half of each response. The slab cannot be widened to whole measurements, so that gathering route is the weak spot. It probably holds too much at once, or sees measurements differently from the whole-measurement route.

I would rather not keep patching the gathering. For split chunks, `observe` should run in a second pass, once everything is read and checked, and the readResponses comment should say so. To make every route feed the average identical input, I will change `MeasurementsRead` and `add` to take floats. The whole-set path will round its doubles with `toFloats` into a `Block<float>` before calling `add`. Since `add` already rounded to float, the sums should not move. Inside `add`, `copy_n` of `min(samples, n)` followed by zero fill keeps the old truncate-and-pad behaviour. The second-pass helper still needs writing, and I need to check that it sees each measurement once, in order.

The test converts an 8192-direction lattice with 192 samples twice, with chunks of 512 × 2 × 192 and 8192 × 1 × 96, and `maxValuesWritten` raised to 2^23. It compares the curves after their first line, which probably differs by file name, and compares the converted outputs byte for byte. For the text, `diffuseFieldPartialText` gets a branch for ring sets of fewer than three directions, saying "plain mean" with correct singular and plural forms. The few-directions test checks for "plain mean" below three points and "one ring" otherwise.